The standalone radio button (TvxRadioButton) has no published class description. It cannot be streamed, created by class name, or inspected the way its sibling editors can. It also cannot be listed in the extended editors' catalogue of published classes. It should publish its properties (Alignment, Checked, LookAndFeel, PopupMenu, Transparent, WordWrap and the rest) with the right defaults, so forms that use it load and save correctly.

Right now TvxRadioButton is built on TButtonControl, but nothing describes it to the property system. The radio group has a ClassInfo, but a lone radio button has no published properties and no factory. I'll follow the pattern the other editors use. A function-local static TClassInfo named "TvxRadioButton" derives from TButtonControlClass(), so that Caption, the bounds, Font, Enabled and the inherited events come from the base. It publishes only what the button itself adds or changes: Alignment as an enum with taRightJustify and kAlignmentNames, Checked, LookAndFeel as an object, ParentBackground, ParentColor, PopupMenu as a component reference, TabStop, Transparent and WordWrap. The factory lambda does new TvxRadioButton(owner). ControlClasses.h provides the base class and the prop helpers.

The defaults matter most. They decide what gets written out. ParentBackground and ParentColor default to true, while TabStop, Checked, Transparent and WordWrap default to false. I still need to confirm these match what the constructor actually sets; otherwise streaming will emit spurious values or drop real ones. The catalogue in the extended editors needs a row for the class. That row has the full expected property list, including inherited ones like Anchors and Constraints, plus events such as OnClick and OnContextPopup. A catalogue test should pin down that exactly those names are published, no more and no fewer.